When OAuth 2.0 is chosen with a preset provider whose client id is missing from vandrel.ini, nothing says so until "Sign in" is pressed. The mail server frame should say right away, when the preset is chosen, what is missing and that signing in needs it.

Today the header of SignInControls declares lblServerProposed, which says what a provider's choice put into server and port. followChoice and providerChosen react to the choice, but no label tells the person that the chosen preset cannot sign in. That problem probably only comes to light once "Sign in" is pressed. I want a second word-wrapped label, lblProviderProblem, placed in the form just under lblServerProposed. A helper, showProviderProblem, takes a preset id. It asks OAuthProviders::preset whether that preset is usable and gets the problem text back. It then shows that text with " Signing in needs it." added, or hides the row when the preset is usable.

The helper is called from the end of followChoice, so it runs whenever the choice changes. It gets an empty id unless sign-in is OAuth and the provider is not custom. That hides the label for Password and for a custom provider. In the header I only add the public label pointer, so the test can reach it, and the private declaration. The test should pin down these points:

- The label is hidden when the frame opens.
- It stays hidden for Microsoft 365 when that client id is set.
- For Google with an empty client id, it shows "No client id for Google is set in vandrel.ini ([OAuth] GoogleClientId). Signing in needs it."
- It hides again when sign-in goes back to Password.